The record store copies every record it reads, even when the host says it keeps its rows for as long as the component runs. When the host's runs already lay a block's records side by side, the store could view those rows directly and skip allocating and copying, which for large inputs roughly doubles the memory held. The test double for the host cannot yet act like a host that keeps its rows, so this behaviour cannot be tested. Runs from hosts that do not keep their rows must still be copied.

The test source, VectorSource, has a NextRun that hands out up to maxRun rows of one width by appending each row into runRows_ and returning a RecordRun that points at that scratch buffer. The buffer is cleared and refilled on the next call, so the pointer is only good until then. That is right for a host that does not keep its rows, but it cannot stand in for one that does. The store's new viewing path checks run.kept and then keeps a pointer from run.Row(from) as a block, so the test needs memory that lasts as long as the source.

I'll add a keep flag. On the first run, when the flag is set, KeepRows flattens every row into kept_, once, and records in keptStart_ where each row begins. From then on each run points into kept_ at the first row's offset and sets kept to true. A real host's runs stay within its parts, so I'll also add partRows: with keep set, a run stops before any row whose index is a multiple of partRows, unless that row is the run's first. That lets tests make runs end in the middle of a block. Runs without keep take the old copying path unchanged, and maxRun of zero still defers to the base class. Holds gives tests a way to ask whether a stored pointer lies inside the kept rows.

Tests should check that kept runs store exactly what single records store, across several run sizes with a part limit set. They should also check, record by record, which blocks view the host's rows and which are copies. The cases to cover are one part, a part boundary that cuts a block, runs after a cut block, a deleted record, and a source that does not keep its rows, where every block is a copy.